Mail kept in the local store cannot be found through search today. Messages are written to disk and recorded in the mailbox table, but their sender, subject and body text never reach the search index. A user looking for a message they know they downloaded gets nothing back. Newly kept messages should become searchable by sender, subject and decoded body as soon as they are committed. A message that is removed locally should drop out of search results, even though its row stays so it is not fetched again.

Right now the writer thread produces a Written record per job. It holds the KeptMessage row (key, from, subject, date, decoded size), the file name in new/, and any failure. `commit` inserts those rows into tblMailbox and returns them. The indexing side is never involved. `remove` blanks FileName and deletes the file but leaves the row in place on purpose, so the server copy is not fetched again. Nothing feeds the search index, and that is why stored mail is invisible to search.

I want the body text decoded on the writer thread next to the header, because that is where the raw bytes already are and decoding there keeps the work off the commit path. I will add a `text` field to Written, filled from `decodeMime(job.raw).text`. It sits between row and name, so the aggregate initializer in `write` needs an extra empty slot. In `commit`, straight after the insert step, I will call `SearchIndex::putMail` with `sqlite3_last_insert_rowid(db)`. That is the rowid of the row just inserted, and the call runs inside the same transaction, so the index and the table agree. I prefer the rowid over the MailKey as the index link because it ties directly to the row. In `remove`, the row survives, so I look up its rowid by MailKey and call `SearchIndex::removeMail` only if the select returns a row. I still need to check that SearchIndex exposes these two functions with these signatures.

A test should commit a message and find it by a body word, by subject and by sender. It should then remove the message and check that search no longer returns it while the tblMailbox row remains. It should also check that removing an unknown key does nothing.